The connection's caches of adapted batches keep, for each batch, positions into the prepared-statement cache, kept valid by counting every time any of the three caches lets an entry go. The bookkeeping is spread across the connection, the batch run and the LRU cache, and a missed count would leave a stale position behind. I want the caches back to plain lookups by text, with the same results for batches.

Today `adaptaciones_` and `formas_` hold an `Adaptada`: the `AdaptacionTSQL` plus a vector of optional `CachePreparados::Marca` (list iterators into `cache_`) and a `sello`. `Prepara` takes an optional `marca` that `cache_.Busca` or `cache_.Pon` fills. `Ejecucion` keeps an `adaptada` pointer and a `bajas` snapshot. Its `Bajas()` sums the counts of `cache_`, `adaptaciones_` and `formas_`, and a mark is trusted only while that sum has not moved. So `CacheLRU` has to bump `bajas_` in `Quita`, `Recorta` and `Vacia`, and it needs `Marca` and `Toca` as well. Every path that drops an entry has to remember the counter, and the code can't check that. A replacement through `Pon` keeps the node, so a mark into it stays valid, but that is one more rule to keep in mind. The gain is skipping one hash of the statement text. That is probably small next to the rest of running a batch.

I could harden the marks instead, but I'd rather remove them. The caches go back to holding `AdaptacionTSQL`, and `CacheLRU` loses `Marca`, `Toca` and `Bajas`. `Prepara` drops its `marca` argument and `Ejecucion::PreparaSentencia` goes. The `LimpiaCache` and `Recorta` lambdas take `AdaptacionTSQL&`. The second-round path in `Corre` puts an empty `AdaptacionTSQL{}` under the form and caches the text's adaptation directly. The `Adaptacion` lookup by form probably still needs a look where it used `usa`. Tests should pin down a few things. The same form with different literals reuses the parameterized adaptation. A non-parameterizable form falls back to lookup by text. Trimming between batches still finalizes the statements it drops. After `LimpiaCache`, batches still run.